The element dialogs, lists and the `elements list` tool show a set's epoch but not how old it is. Stale sets predict poorly, more so when they carry a decay term. Users want each satellite's age in days against the current calendar time, shown as text like "12.3 days old".

Right now epochDateText turns an epoch into a UTC date string. It returns "" when the day lies beyond the end of its year. Nothing relates the epoch to now. I want two helpers beside it. One returns the age in days as an optional, empty whenever epochDateText says the epoch is not a date. That way the validity rule lives in one place. The other formats the age with one decimal plus "days old", or returns "" when there is no age. To get the epoch day I split the epoch into a two-digit year and a fractional day, pass them to epochDayNumber, and subtract the result from dayNumberFromCalendarTime(now). An epoch later than now gives a negative age, and I keep that instead of clamping it.

The `elements list` tool needs a new age column. Slot 0 is the Sun's record, which has no epoch, so it shows a dash. Tests should check a 10.25-day case to within a tolerance and its text "10.2 days old", one negative half-day case, and that an out-of-range day gives nothing.